Today kadrum-cli commits each import piece by piece. If an import fails or is stopped partway, the table is left recreated and half filled. Users want an option to run the whole import as one transaction. On success every record appears at once. On an error or Ctrl-C nothing of the run stays, and they are told why.

Right now run_import takes a single bool create_missing. It calls db_connect, which recreates the table in a transaction of its own, and then go, so rows land outside any enclosing transaction. Adding another bool would make the signature awkward, so I'll pass the whole CliOptions and read create_database and single_transaction from it. That means this header has to include cli/cli_options.h, and main passes options instead of options.create_database. For the transactional path I'll split db_connect into open_connection and open_target_table, with an inside_transaction flag, and call them through connect_and_go_in_one_transaction. The old path stays db_connect plus go.

SIGINT or SIGTERM would otherwise kill the process before rollback. So while the transaction runs, a scoped handler only records the signal, and the stored-record callback throws an Error naming it ("nichts wurde gespeichert"). The old handlers are restored afterwards. The summary line should say the records were stored together in one transaction. Tests should pin down three things: a failure mid-file leaves the table as it was, an interrupt is reported with the signal name, and the non-transactional path behaves as before.